The INF analyzer scans a whole file into one token list before parsing, and its error report is built around a cursor field on that tokenizer. Token storage grows with the file, even though the report only ever shows the ten tokens on either side of the failure. The analyzer should keep only recent tokens and still report errors with the same text.

Today buildInfErrorReport and reportInfError take a cInfTokenizer. They read its fileName(), its public cursor and its token list through size() and appendRendering. That ties the report to a scanner that has already stored every token. To have the parser pull tokens one at a time and keep only recent ones in a ring, the report has to stop depending on the tokenizer. I'll pass in the file name, the ring and an explicit cursor instead. The header then only needs to forward-declare the ring class. The context count of ten moves into the header so callers know how many tokens the ring must still hold. That is the ten from max(cursor − 10, 0) and the ten from the cursor on, as far as scanned. I'm also splitting sending from building, so a caller that has already built the text can send and throw it.

In the implementation, appendTokens bounds its loop by the ring's total() rather than the list size. It renders by 64-bit index, and tokens past the end of the scan are simply not printed. The tokenizer's fail() passes total() as the cursor. scan() now keeps the list only for inspection. Tests should check that the report text is unchanged for a cursor near 0, in mid-file and at the end. They should also check that reportInfError still logs and throws cInfSyntaxException*.